Thumbnail search is wrong for pictures whose names or captions contain "=". The caption list stores one line per picture, the name first and then "=", and an "=" inside a name is written as "/3D". A picture named "p=q.jpg" should be found by its caption. A caption that itself contains "=" should belong only to its own picture and never to some other file whose name happens to share that text. A search for "/3D" should not match, since that is not part of any real name. Searching should behave exactly as the names and captions appear to the user.

The thumbnail search, ThumbnailMatches, takes a path, the typed text and the captions list the main window gives it. Names match without regard to case and captions match with case. A text that spans the two, such as "g=Sum" for beach.jpg, also matches, so the search seems to look at the name and its caption joined by "=". The existing test only has captions on plain names, so it never checks how a line is split or how a name is written in it. The code probably finds a picture's caption through the raw name, or splits the line at the wrong "=". If so, "p=q.jpg" cannot find its line "p/3Dq.jpg=hello". A line such as "m.jpg=n.jpg=cap 0" could then be read as belonging to a file named "m.jpg=n.jpg" rather than to m.jpg.

What I want is this. A line's name runs up to its first "=", and "/3D" in it is turned back into "=". Whatever follows that first "=" is the caption, even if it contains "=" too. The lookup compares the decoded name, not the written form. Doing it this way keeps the caption list in the same form the main window writes it, instead of changing how captions are passed around. I still need to check where the main window builds this list, so the search and the caption file use the same encoding.

The test should cover these cases. m.jpg matches "cap 0", and "m.jpg=n.jpg" does not, because it has no caption of its own. "p=q.jpg" matches "hello" and also "q.jpg=hel", which spans the decoded name and the caption. "p=q.jpg" does not match "/3D". The existing cases, including "g=Sum" and a different picture not taking beach.jpg's caption, must keep passing.